When a call cannot open its report file because another user's pipe, device or file stands at the report's name in the current folder, the caller only learns "Permission denied". The library already knows what it found there and why it refused, but that explanation is lost. The user cannot tell what blocked the report or what to do about it. The refusal's finding, together with advice on what to do instead, should travel with the failure to the caller. The application can then show it whole under the failure line, the way it already does for refusals it finds itself.

Today `OutputFile` opens the report with `paths::OpenForWriting`. When the open is refused, it keeps only the error number through `errorOf`, and `opened.refusal`, which holds what was found, is dropped. `noteFailure` then records `firstFailure` as just the error and the file kind. So a refusal by the rule towards other users reaches the caller only as EACCES, and the application prints "Permission denied" with no reason after it.

I want the words built at the open, while the `paths::Refusal` is at hand. I will keep them in the file as a string, `refusal_`, reached through `refusal()`, and pass them into `firstFailure` as a third member. The finding comes from `paths::RefusalFinding`, so it reads the same as the application's own refusals. The advice belongs to the library, because only it knows that every call writes under the same name in the current folder. Removing the file is not the advice, since the user may not be allowed to. Instead the text says to run the calls from a folder of the user's own. A bare error code plus a lookup on the application side would not work, because the application would have to walk the path again and could find something different.

Every open assigns `refusal_`, and it is empty when there was no refusal, so text from one open never carries over to a failure on another. Only the first failure is noted, and it takes its own file's reason with it. A later write failure such as ENOSPC brings an empty reason. `ReportFailure` and whatever hands it to the caller probably need the new field carried across as a string; `TakeReportFailure` gains a reason out-parameter for this, and that needs a look. The application test should pin that a refused report's prompt is the failure line, then the library's text unchanged, then "The document output shows no report." A cut report should still show no reason.